When a scheduled tick of the command-line tool runs a due item and the run fails, for example because the backup drive is not attached, the item may be counted as done. It should not be. The item should keep the time of its last real backup, so the next tick tries it again. The tool lives for only one tick, so the last-backup time saved in the settings file is its only memory. A failure must not push the item's next attempt out by a whole interval. A test should prove that two failing ticks in a row both retry the item and leave its stamp untouched.

The existing test `TickRunsTheDueItemAndArchivesIt` makes an item due by editing Vaultwick.ini by hand. It finds the `168:00:00||` marker after the interval and blanks the stamp up to the next `||`. My new test needs the same setup, so I'll move that code into a fixture member, `MakeFirstItemDue`, and call it from both tests. The `ASSERT_NE` on the marker still works there because the member returns void.

The failure I care about is a missing target. The test adds the item, makes it due, and removes the target folder. It then ticks twice. Each tick should exit with status 1 and print the line "Target folder [target] not available.. Skipping.". After both ticks the ini should still contain `168:00:00||||`, meaning the stamp field is still empty. Running the tick twice matters. If the first failure stamped the item, the second tick would find nothing due and would not print the skip line, so the loop catches that.

The GUI side gets a retry hold: a failed item waits 15 minutes while other items go on. I won't copy that into the command-line tool. A hold lives in memory, and this process ends after one tick, so it would be gone by the next run. Saving a hold in the settings file would add state that only this one case needs. The simpler rule is to leave the stamp as it was, so the next tick, whenever it comes, just tries again. The new test's comment should state this so nobody adds a hold here later.

I still need to check the tool's tick path. If it stamps the item before or during the run, it must put the previous stamp back when the result is Failed, in the same way the schedule handler's fake run does. An empty stamp has to be written back as empty, not as the current time. The ini writer has to keep the empty field and the rest of the line byte for byte; the ini rewrite tests elsewhere probably cover that. The success path must still stamp, and the existing archive test keeps guarding that.